The measure screen can end up showing rows for a function mode the engine is not in. This happens when the engine's mode changes and then changes back while a mode entry is reading the engine. The two reports arrive coalesced as one report of the mode already shown, so nothing rebuilds the page. For example, CR can end up showing CC's slew rate. A later report of the shown mode should rebuild the entry whenever what it read may have been mixed.

Today `noteLiveMode()` runs at the start of `enterMode` and `enterWaveform`. It compares the active mode state against the engine's current function mode and CV option, and sets `m_mixed` when they differ. That check looks at a single instant. If the engine switches to CC and back to CR between two of the entry's reads, the comparison at the entry's start still says CR, so `m_mixed` stays clear. The coalesced CR report then runs no entry, and the page keeps whatever the middle reads built. Comparing modes alone cannot catch this.

The engine state will count mode changes, two per change (one before the store and one after), in both `setFunctionMode` and `setFlag` for CvOption. Entries take the count before they read and pass it to `noteLiveMode(since)` once they finish. The read counts as mixed if `since` is odd or the count has moved. I also keep `m_shown`, set in `enterMode`, instead of scanning `m_modes` for the active state, because the machine marks a state active only after its entry has run. Before any mode has been entered, the check returns early. The test should change the mode to CC from a spin-box signal fired during a CR entry, then send CR again and check that CR's rows are showing.